When merging several recordings into a clean tape, a block that no single recording reads well stays bad, even when each recording's damage falls in different bytes. The merge should piece such a block together from the recordings' reads of it, and its summary line should say how many blocks were pieced together.

Today `clean_merge` reports, outside JSON mode, how many good files made it onto the clean tape, how many blocks were taken from other recordings and how many were kept as the first recording has them. The merge is now to piece a block together from several recordings at the bounds of its bytes. The result struct `MergeCleaned` gets a `pieced` count, a subset of `taken`, and the user should see that count in the same line. I keep it inside the "taken" clause as a parenthetical rather than as a separate figure, so the totals still add up the same way.

When `pieced` is zero, the parenthetical is left out entirely, so unpieced merges print exactly what they printed before. Building the string puts an explicit `std::string()` on the empty side of the ternary, so that both branches have the same type. The JSON path and the exit code stay as they are. A test should check the text with and without pieced blocks, for example the merge of three recordings that each have a bit flipped near the others'.